When an in-process COM server library cannot be loaded, the application only gets CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The loader's own reason is thrown away, such as a missing dependency, a bad ELF header or a missing DllGetClassObject. The same goes for the JVM library that the service objects load themselves. That makes failures hard to diagnose. I want the reason sent to the debugger output once per library, and kept per library so applications and tools can show it beside the failing call.

CoGetClassObject resolves the InprocServer32 path and stats it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject. On each failure it returns only an HRESULT, so the errno from stat, the text from dlerror and the missing-export case all disappear. Modules that load libraries themselves have the same gap. The service objects that load the JVM library are one case, and their creation error can now mean ERROR_MOD_NOT_FOUND.

I am declaring two exported entry points in the header. OrvReportLoadFailure takes a library and a message. OrvGetLoadFailureText returns the kept message for a library, or for the last library reported when the library argument is null. The length it returns excludes the terminator. When size is greater than 0 it copies what fits, always terminated, so a caller can ask with size 0 first. I prefer a reporting function over only logging inside the loader, because other modules can then store their own failures under a known key like "libjvm.so". Only the first report per library goes to the debugger output. Later reports replace the kept text, so an application that retries in a loop does not flood the output. Null arguments are ignored. The store is a leaked singleton with a mutex, so it is usable from any thread until the process ends. It swallows out-of-memory errors so that reporting never changes the failing HRESULT. The CoGetClassObject comment needs to point at the new call.

The test covers three cases: a missing file, a file that is not ELF, and a library without DllGetClassObject. It checks that each gives the right HRESULT on each of three calls. It checks that the kept text starts with "cannot load in-process server <path>: " and ends with the reason. With stderr captured, it checks that exactly one line appears for the three failures.